When the firmware upload manager has no link to the master, an upload still starts. This happens when nothing takes its sendPacket requests, or when the link drops partway, for example between two busy replies. The requests go nowhere, no reply ever arrives, and the upload waits for ever while still holding the firmware. The upload should end at once with a clear signal. Nothing should stay uploading or held, and an upload refused before it begins should not be reported as started.

Right now send emits sendPacket with a reply callback and assumes something is listening. If no slot is connected, nothing calls the callback. The ping and wait timers keep the upload alive, m_uploading stays true and the firmware stays held. There is no error code for this case, and reusing fail() with an uploadError would wrongly make it look like a data or protocol problem. So I want a separate signal, uploadCut, and a hasLink() query built on isSignalConnected for sendPacket. I check hasLink in upload() after the line-length check, so DataError still takes precedence. There I emit uploadCut before anything starts, which means uploadStarted never fires. I also check it in send(), which covers a link that goes away mid-upload.

For the mid-upload case, cut() needs to stop the lines and timers and forget everything pending and held, which is what reset() does without emitting uploadStatus(Stopped). So I split that part out as dropUpload() and have reset() call it. cut() must also be idempotent: it returns early when nothing is uploading and nothing is held, so a second send doesn't emit twice. The test should cover both cases. It should check that exactly one uploadCut is emitted, that uploadStarted is emitted only if the upload had begun, that nothing is left uploading or held, that no errors are raised, and that nothing more is sent after settling.